Today the report options window writes its result into shared application state: a "chosen" flag plus three tick-box values. The report command then reads them back from there. The window should instead hand its result straight back to the caller that opened it. That way report choices stop living in global state, and the window no longer needs the whole state object.

At present ReportDialog takes app::AppState& and keeps it. Its exec() override clears ReportChosen before running the dialog. The OK handler then sets ReportChosen, ReportCover, ReportTimeGraph and ReportLengthGraph from the boxes. ReportPanel::makeReport calls exec() and checks state_.ReportChosen afterwards. That is a hidden channel through global state, and it only works because exec() resets the flag first. I'll follow the same shape I'm using for the batch-delete window. There will be a small value holding the three ticks, and a method that resets it, runs exec(), and returns an optional: filled on OK, empty on Cancel or when the window is closed. The constructor then needs only the parent.

The edge case that matters is reuse. The dialog is hidden, not deleted, so the boxes keep their last ticks. The stored choice must still be reset on every run, or else an earlier OK would leak into a later Cancel. makeReport has to switch to the returned value. The Report* fields in AppState probably need a look to see whether anything else still reads them. A test should check three things: OK returns exactly the ticked boxes; Cancel or closing returns nothing; and a Cancel after an earlier OK returns nothing too.